The C++ sources are not laid out consistently. Some files align wrapped arguments under the opening parenthesis, and others do not. Braced initializers are written with and without a space before the brace. Include blocks are not in alphabetical order. Every edit therefore risks stray whitespace churn, and reviews get noisier than they need to be. I want the sources, tests included, brought to one uniform layout that the project's formatter can reproduce, with no change in behaviour.

Right now the skin test places its headers in no particular order. "numbers/numberlistmodel.h" comes before "meta/colproperties.h", and "ui/diaresproperty.h" comes before "ui/diamain.h". Wrapped calls such as the QCOMPARE of the SkinDescription fields and the QVERIFY2 with qPrintable indent their continuation lines to line up under the open parenthesis. Braced initializers are written tight, as in QList<int>{...} and diaMain main{diaMainServices{}}. The neighbouring files have the same habits: the layout check in SkinDescription::problem, the drawImage calls in SkinAttacher::paint, and the fixtures and data rows in the tests. Each file was probably shaped by hand, which is the cause of the drift.

I would rather apply one formatter pass over the whole tree than hand-fix single files, because only a mechanical rule keeps the layout stable afterwards. That pass sorts includes alphabetically and puts a space before a brace initializer. It indents continuations by a fixed four spaces instead of aligning them. It packs arguments onto as few lines as fit, breaks a long lambda assignment before the '=', and puts long initializer lists one element per line. Some results look a little odd, such as a streamed test-data row split after "adaptive". I accept that for the sake of consistency and will not carve out exceptions.

The one change with semantic risk is reordering includes. If some header silently depended on another being included first, sorting could break the build. So I need to confirm that colproperties.h, numberlistmodel.h, diamain.h and diaresproperty.h each compile on their own. No test needs to be written, since nothing observable changes. The existing suites should pass untouched, with the same expected values, such as the frame metrics and the 4/30/4/4 growth margins. A second run of the formatter should then leave every file as it is.